Parsing an XML document from a string currently decodes it with whatever encoding its declaration names. A string is already UTF-8 text, so a declaration like UTF-7 or ISO-8859-1 makes the parser read it wrongly. In the UTF-7 case, plain text can even become markup. Strings should be read as the UTF-8 they are. Data should still follow its declaration.

Both initWithXMLString and initWithData hand their bytes to parseBytes, which calls xmlReadMemory with no encoding and only SafeParseOptions. Libxml2 therefore honours the declaration. For data that is correct. For a string it is wrong: the bytes are UTF-8, yet "+ADw-" under a UTF-7 declaration turns into "<", and "café" under ISO-8859-1 becomes mojibake. I could rewrite or strip the declaration in the string path, but editing the text before parsing is fragile. Instead I'll give parseBytes an encoding choice, Declared or Utf8. For Utf8 it passes "UTF-8" together with XML_PARSE_IGNORE_ENC, so the declaration is ignored.

initWithData, including its null-data path, keeps Declared. The header comment should say that strings are read as UTF-8 whatever their declaration names. A table test should parse each case both as a string and as data, for UTF-7 and ISO-8859-1. It checks that the string never yields a <b> element and keeps its text verbatim, while the data decodes as declared.